Every SIP directory lookup that FreeSWITCH sends (sip_auth or user_call) goes through the agent's work queue, even when the directory has not changed since the last lookup. Lookups arrive in floods, for example when many phones register at once. Each one pays for a hand-off to the queue thread and back, and each waits behind whatever else is on the queue. The server should answer these lookups straight away, from directory data it knows is current. It should go through the agent only when that data may be out of date or cannot be read.

Today `route_request_` sends a directory request whose action is sip_auth or user_call to `handle_get_sip_user`. That always suspends the connection and posts an `http_server_request_proc` to `queue_`, where `IConfigurationDocuments::SipUser` builds the answer with `user_keeper`. `handle_request_callback` holds `mutex_` through `lock` the whole time. Two thread wake-ups are most of what such a lookup costs. The answer is usually the same as last time, because the devices, the domain and the strict-security flag change in bursts.

My plan is to let the documents object keep a ready copy of the user directory, rebuilt on the queue inside `SipUser` at the first lookup after a change. A second, thread-safe entry point returns an answer only while that copy is current, and nothing otherwise. For that the copy has to know when it is stale, so every place that changes what a user document depends on must record a change. That covers adding, removing, clearing and validating external devices, setting their id or fields, the proxy address move in `SipDomain::SetSipProxyIP`, the strict flag, and state restore. I also record a change in `check_caller_address_` before posting the address move, so that lookups go through the queue until the move has happened. The copy is built outside `users_mutex_`, only by the queue, and swapped in under it. Readers just take the `shared_ptr`.

I do not want to build the answer while holding `mutex_`, because other connections' answers would wait behind it. So `route_request_` and `handle_get_sip_user` take the `unique_lock` by reference. The handler unlocks, asks for the immediate answer, drops its `documents` reference, and then locks again. The record is already routed and owned by this thread, so letting go of the lock does not expose it. After relocking, the server may have stopped, so I return `MHD_NO` when `running_` is false. I drop the documents pointer before relocking, probably so that a final release never runs under `mutex_`.

There are two edge cases. The immediate lookup can throw, and I catch both `std::exception` and anything else, log a warning ending in "asking the agent", and fall through to the usual suspend path. If the documents weak pointer has expired, I skip straight to the queue as before. An empty optional, meaning no copy yet or a stale one, also falls back to the queue. The interface needs the new method, and the declarations in the header change to take the lock.

The test should start the server without a threaded queue and set an immediate answer. A lookup should then return 200 with the declaration and that body, record only the `SipUserNow` call, and count one answer, all without anyone polling the queue. Then the fake should fail. The lookup must still finish once the queue is polled, return the not-found document from `SipUser`, show all three producer calls in order, and log the warning exactly once.